When a fit settles with a whole element collapsed, so that several of its logarithmic parameters sit decades outside the range the spectrum gives them, the restarts built from the best end only ever put one of those parameters back at a time. The other collapsed fields drag each restart back into the same dead end. I want the restarts to also try bringing every such parameter back together, so a fully collapsed element can recover.

Today `revived` walks the ranges and skips held parameters, linear ones and non-positive values. For each remaining parameter whose log10 lies at least three decades below `lo` or above `hi`, it copies `best.params`, resets that one entry to `10^((lo+hi)/2)` and emits the copy, stopping after four. Each start therefore changes a single parameter. When one element has collapsed in every field at once, for example an amplitude and a time constant both driven far out, reviving just one of them leaves a point that is still degenerate. The polish from there most likely slides straight back to where it began.

I'll first collect the indices that are outside and then build the starts from that list. The first start revives all of them together. After it come single-parameter starts, one per index, while the total stays under four. The singles matter only when two or more are outside, because with exactly one the combined start already is the single and would repeat it. No outside parameters still yields an empty result. The old test for "inside" was a strict bound on both sides, and I'll state it as its exact complement so the three-decade edges behave the same. A test should cover these cases: two collapsed parameters give the combined start first, followed by each single; one collapsed parameter gives exactly one start; with many collapsed, the result stops at four; and held or linear parameters are never touched.